The track table shows only tag fields, so there is no way to see or sort by how long a track plays or what bit rate it was encoded at. Add two columns, length and bit rate, that read the audio stream itself. Length should read like "4:05", or "1:02:03" past an hour. Bit rate should read like "320 kbps". Both stay blank when the file cannot be read. Sorting on them goes by value, with unknown values first. A large library must not slow down, so each file is read at most once, and only when one of these columns is shown or sorted on.

Today the table holds one entry per track with a lazily filled row of tag cells. `cellText` rejects positions outside 1 to `kTrackColumnCount` and returns the cached cell text. `trackColumns()` ends at position 11, "ID3Info". The sort-column range test checks exactly that: a stored column of 11 is kept, and 12 or anything larger falls back to column 1. Nothing in the table knows about the audio data, so duration and bit rate cannot be offered without a new source of facts.

The facts come from analysing the MPEG frames with `TMPEGaudio`, which is far more expensive than reading cells that are already parsed. I don't want them folded into the row filler, because that would make every visible row open its file even when the new columns are hidden. The plan is a separate optional slot on each entry, filled on first demand through a reader function. `cellText` and the sort comparator ask for that slot only at the two new positions. The reader is replaceable, and swapping it clears every cached slot. That lets a test count calls and hand back made-up values without touching the disk. The default reader runs `Analyse` on the track's file name and gives back -1 values when the file is missing or invalid.

I'll sort on the raw milliseconds and kbps rather than on the text, so "10:00" lands after "9:59". With -1 standing for unknown, those tracks come first when ascending and last when descending, which falls out with no special case. Formatting rounds to the nearest second: 245,400 ms becomes 245 s, shown as "4:05". Once the total reaches 3600 seconds the text gains an hour part, with minutes and seconds padded to two digits. Both texts are empty when the value is negative. While I'm in `cellText`, I'll also bounds-check the row index. The new branch indexes `m_entries` through `m_order` directly instead of going through `row()`, so a bad row must not reach it.

Two more things follow. The entry's aggregate initialisation in `fill` needs the extra slot. The sort-column range test moves as well: 13 is now a valid column, and 14 is the first value that falls back to 1.

The table test should load four tracks and install a recording reader. It checks first that reading the title column opens no file. It then checks the length and bit-rate texts, including the blank ones for an unreadable track and the hour form, and that three rows were read exactly three times. Sorting ascending and then descending by length should put the unknown track first and then last. Sorting by bit rate should pull in the fourth, so far unread track. `compareRows` with the bit-rate sort key should order 320 after 128. The caption and `columnPositionOfTag(trackcolumn::BitRate)` pin the column layout.

Finally, a test against a real file: a run of silent 128 kbit/s frames written to a temporary directory, 383 frames of 1152 samples, which comes to about ten seconds. I'll assert the length within a small tolerance rather than exactly, since frame timing is slightly fractional. Its text should be "0:10", and bit rate should read "128 kbps". A path that does not exist must yield -1 and an empty text.